The test helper that runs a child process as a given account keeps its own process handling alongside the lock-holding helper, which manages such a process too. I want one place that owns the child's lifetime, so the two cannot drift apart in how they start and end it.

Right now AccountProcess stores a raw pid_ that starts at -1. It declares its own destructor and deletes copying, so it probably cleans up the child itself. LockHoldingProcess already owns a child as well: Holding() checks held_ and pid_ > 0, and LetGo() ends the process and its locks with it. Two classes each managing a child's life is duplication I would rather not keep. Instead of polishing the hand-written teardown, I am making AccountProcess hold a LockHoldingProcess member called process_ and forward pid() to it.

For that, LockHoldingProcess needs a public pid() that returns -1 when there is no process. That matches the old default of pid_, so callers that check for -1 keep working. I am dropping the destructor and the deleted copy operations because the member now owns the cleanup. Whether AccountProcess can still be copied then depends on LockHoldingProcess, which still needs a look. The constructor must start the child through process_, and the header has to include lock_holding_process.h. A test should check that pid() gives -1 when the account is unknown, and that the child is gone once the object is destroyed.